Popped traffic records from UDP and TCP environments carry no information about the far end: no datagram sender, destination, or connection peer. When a full ring overwrites records before they are popped, nothing reports the loss. Readers need both the peer and a count of lost records to read the traffic correctly.

Right now TrafficStore::push takes data, time and extra and hands them to the environment's ring. TrafficStore::pop reads the oldest record back with read(-1, ...) and sets time to 0 when there is no ring. No peer goes with a record, and when a full ring drops its oldest entry the store says nothing about it. I am adding a defaulted UdpEndpoint peer to push, so callers with no peer stay unchanged. pop gets a UdpEndpoint& out-parameter, zeroed when the environment has no ring. The ring has to keep peers, and only for UDP and TCP environments, so prepare must ask makeEnvironmentRing for that. lost() reads the ring's overwritten() count and returns 0 for an unknown name.

SimulationService::popTraffic and the ServiceLinks pushTraffic callback also need the peer. The receiving and sending code has to supply receivedPeer or sentPeer. A test should cover several cases. UDP and TCP keep per-record peers, oldest first, and serial keeps none. An overwritten record's peer leaves with it. Every push into a full ring of 2 counts one loss. A pop makes room so the next push loses nothing, and the loss count survives later pops.